When a move, Undo or Redo is refused, a screen reader user hears only "Refused", with no reason given. The announcement should also say why, for example "Nothing to undo", "Nothing to redo" or "Not while Solve plays", so the player knows what went wrong.

Today `BoardView::PlayEffect` does two things. It tells the accessible board `News::Refused` or `News::Cleared` for the refuse and win sounds, and it plays the effect. `UndoMove` and `RedoMove` call `PlayEffect(SOUND_REFUSE)`, so the only news is the bare word. `BoardAccessible::Tell` is gaining an optional `why`, so the board needs a refusal entry point that passes a reason along. I mean to add a public `Refuse(const QString& why)` override, since the input side's board interface probably declares it too. `Refuse` tells the reason and then plays the sound.

If `Refuse` called `PlayEffect`, the refusal would be told twice, the second time without a reason. So I'll split the sound half out into a private `Sound(int)`. `PlayEffect` keeps telling and then calls `Sound`, and `Refuse` calls `Sound` directly. The caller picks the reason: "Not while Solve plays" during solving, otherwise "Nothing to undo" or "Nothing to redo". Tests should check that the board's name reads "Board: Refused: Nothing to undo" and the like, and that the refuse sound still plays.